When the launcher is skipped and no image is given, the emulator has nothing to start. It should start the image the launcher last remembered, and open the launcher if there is none. A `--launcher` option should force the launcher to show.

If an image chosen with PLAY then fails to start, rom.cfg should go back to what it held before. That way a bad choice is not started again automatically next time.

Today `launcher_handoff_run` finds the remembered image itself. It calls `remembered_game_lookup` on the handoff descriptor and then checks `launcher_file_opens`. `window_prelaunch` only reaches that code when `launcher_skipped` is false, so a skipped launcher never uses rom.cfg. I'll pull that lookup into a header function, `launcher_remembered_image(config_path, ...)`. It builds the rom.cfg path from the config path, so prelaunch can call it before any handoff blocks exist. The handoff run then calls the same function instead of keeping its own copy. If it finds nothing that opens, prelaunch sets `show_launcher` and the launcher opens anyway.

For a failed PLAY I'll add `launcher_forget_played_image`. Before PLAY writes rom.cfg, it snapshots the rom.cfg beside the config and the one beside the exe, including whether each existed. A new `image_refused` op in `runner_window_ops` calls the restore and then shows the error. The restore skips a file whose text and existence already match the snapshot, rewrites it atomically otherwise, and deletes a file that did not exist before.

Separately, `fds_bios_launcher_check` should accept a cartridge even when the build expects a BIOS. Tests should pin both cases: a .nes image is accepted with no file needed, and a .fds image is refused.